The host code that reproduces a device shuffle-down tree sum over a power-of-two lane segment has to produce lane 0's K sums bit for bit the same as the device does. Today every caller repeats the same pattern for this, which keeps all lanes' sums in memory at once. We want one shared way to do it that gives identical results with less storage, especially for narrow segments.

shuffle_down_tree_cols reduces an array of Width lanes by K columns in place, and its first step adds lane m + Width/2 to lane m. Callers probably fill the full Width×K array from a per-lane function before calling it. That doubles storage for nothing, because the upper half of the lanes is used only in that first addition. I plan a helper templated on Width and K. It takes the live lane count and a lane(l, part) callback, sums each pair (m, m + Width/2) as soon as both are computed, and runs shuffle_down_tree_cols on the Width/2 pair sums. This keeps the floating-point order of the tree exactly, so the result stays bit for bit the same.

Lanes at or past live are never computed and count as +0.0, just as in the tree. If m is at or past live, its partner is too, so that pair stays +0.0. If only the high lane is dead, I add +0.0 to the low lane, as the tree does. A static_assert requires Width to be a power of two of at least 2. Callers still need a look before moving them over. A test should check bitwise equality against the full tree for several Width values and for live = 0, 1, Width/2, Width/2 + 1 and Width, including inputs with negative zeros.